The audio-processing benchmark builds real processors against the user's own home, so their presets and settings can leak into the numbers and a run can touch their files. It should run in a throwaway home, like the other benchmarks, and remove it afterwards.

Today main in this benchmark sets up JUCE, registers the block-processing benchmarks and runs them with whatever HOME the shell gives. Any processor it builds can therefore pick up the user's presets or settings, which makes results depend on the machine's state. The display, paint and editor benchmarks each carry their own copy of a temporary-home helper doing the same setenv calls. I am folding those into one shared scratch-home function and using it here too. That helper probably redirects HOME and the system data directory before anything reads them.

The ordering matters. The home has to exist before JUCE starts and before any processor is built. It should also be deleted only after the JUCE initialiser has gone out of scope. So I move the existing body of main into runBenchmarks, inside the anonymous namespace. A new main then creates the scratch home, calls runBenchmarks, deletes the home recursively and returns the status. I prefer this to an extra nested block because it keeps the JUCE scope obvious. A useful check is that a run neither reads from nor writes to the real home, and that the scratch directory is gone once the program exits.